The envelope follower's peak window is a per-frame queue of values with matching frame stamps. It is branchy, carries an extra buffer per channel, and does not fit the interleaved two-channel inner loop. The envelope delay also runs as a scalar, per-channel pass. Both should be cheaper while behaving exactly the same: a peak is held for exactly the window length, then dropped. Mono and stereo must agree.

Today each channel in CanalChaine keeps a monotonic queue for the windowed maximum of |w|. That queue is maxTete and maxTaille, over a maxValeurs array and a maxInstants array of frame numbers, fenetre + 1 entries each. Every frame pops dominated entries and expired ones. The work per frame depends on the data, and the frame-number array costs memory. I want a fixed-work block scheme instead, probably shared through engine/FenetrePic.h. It keeps fenetre + 1 values, the running maximum of the current segment (picSegment), and the peak at the last frame (pic). The frame index within a segment comes from the frame number modulo fenetre. I also store suitePic, the frame number the stored values lead up to. If a call arrives with any other frame number, the window starts afresh rather than reusing stale values. I add crete to hold the largest finite input magnitude of the last stretch, probably so non-finite input is handled without the old per-filter finiteness check.

Other parts have to follow. Tampons loses maxInstants. The reset must zero maxValeurs, picSegment and pic. The stereo path stops delaying envelopes lane by lane. It writes them after retardEnveloppe slots that are filled from both delay lines, so travail grows to 2 x (4 x tailleTranche + retardEnveloppe). preparer allocates the larger of that and the old size. Tests must pin that an impulse is the peak for exactly fenetre frames and gone on the next, in one channel and in two with the right channel's impulse elsewhere. They must also pin that a reset leaves every value at zero.